When a connection's session is read-only, for example a SQLite connection with query_only on or a PostgreSQL session whose transactions default to read only, preparing the change journal cannot create its table. Today this case is not covered, so nobody knows whether the driver fails, throws, or leaves the connection unusable. What is wanted is for the journal preparation to give up quietly in that case. The desk then keeps working as it did without a journal, and queries and edits still run. This matters for users who log in with read-only rights.

The parameterised test already covers several journal situations for each engine. In "made", the journal exists with the tables. In "at start", the journal is dropped and then prepareJournal runs right after open. In "none", it is dropped and never prepared. In "trimmed", it is cut back. After that, the test builds the visit query with its joins and checks the behaviour, with byKey telling whether a keyed path is expected. What is missing is a login whose session cannot create tables. There prepareJournal would hit a write failure during setup, and that should not break the connection.

I add a "may not" row that drops the journal the same way "at start" and "none" do. Once the connection is open, I switch the session to read-only with the engine's own statement through driver().execute. That is PRAGMA query_only = ON for sqlite and SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY otherwise. Doing it per session rather than with a different database role keeps the test self-contained. Then I call prepareJournal and query the catalog, sqlite_master or pg_class, to confirm that no zdb_journal table was created. The expected byKey is false, the same as "none": the desk should act exactly as it does without a journal.

The driver side probably needs attention as well. prepareJournal has to catch the create failure, or check first whether the session is read-only, and then leave the journal off instead of raising. I still need to look at how it reports errors today. A failed statement inside a PostgreSQL transaction can also poison later statements, so the remaining assertions in this row check that the query and the rest of the test still run normally after the failed attempt.